Every activity's member-query builder writes the same SQL prologue out by hand: the SELECT list, the FROM table, the AT routing clause with the trimmed thru node, and the ORIGINNODE condition with the trimmed origin node. Each optional filter is spelled out the same way, as condition text, trimmed value and closing quote. This repetition is long and easy to get subtly wrong. Collapse it so each builder states only what differs, while the SQL text each one produces stays character-for-character the same.

Right now buildMemberSql in this activity (and in the LGOAACT activity, which has the same shape) builds its statement from a long run of sqlAppend and sqlAppendTrimmed calls. First come kSelect, " FROM VXR.LGOATHA" and " AT ('". Then the thru node trimmed to 32, then "')", then " WHERE ORIGINNODE ='", then the origin node trimmed to 32, then "'". After that, each flagged filter (DSGROUP at 8, JT7DBNM and JT7SPNM at kNameValueChars) repeats the three-step pattern of condition, trimmed value and quote. Nothing is broken. The problem is duplication across builders, which invites drift.

I want two shared helpers. The first is an inline sqlCondition in the header that does condition, trimmed value and quote. I will add a width variant too, for callers that use sqlAppendWidth. The second is sqlMemberQuery, which writes the prologue. The AT clause fits the condition pattern only partly: it ends in "')" and not just "'". So sqlMemberQuery calls sqlCondition for the thru node and then appends ")". Together these give exactly "')" as before. I am keeping the from, at and where texts as parameters and not hard-coding them. Each builder then still spells out its own table and spacing, and quirks such as the double space in " AND  LGOATHA.JT7DBNM" are preserved as they are.

The lengths must stay as they are: 32 for both node names, 8 for DSGROUP, and kNameValueChars for the two name fields. The trace call and the trailing ";" are unchanged. A test should build the statement with every combination of the three flags and compare it byte for byte with the old output. That includes the "')" after the thru node and the trimming of padded names. Other activities with similar builders probably need the same conversion, and I should check them.